Building a node's parameters object is more costly than it needs to be. Every time one is constructed, the Redis key text for all six of its groups (al_bs, sf, tdoa_schedule, nwk_rpl, bat, service_mode) is assembled from the MAC address, even though the handles already open lazily. A rule that reads a node touches only one or two of those groups, and every notification about an anchor builds its node's parameters. Key strings should be built only for the groups that are actually used. Behaviour and key names must stay exactly the same.

Today the node_parameters constructor hands each lazy_hash or lazy_set a finished redis::key. It gets that key by calling keys::al_bs(mac), keys::sf(mac) and the rest. The handles open lazily, but the six concatenations of prefix(mac) plus a suffix still happen eagerly. Because every notification about an anchor builds a node_parameters, that string work runs on a hot path and is mostly wasted. The fix is to defer building the key text until the group is first used.

lazy_hash and lazy_set are getting a second constructor that takes a key_maker, a std::function returning a key. opened() calls that function when it is set and otherwise falls back to the stored key. So I keep a copy of the MAC in a new m_mac member. A private helper, key_of, takes a pointer to one of the static keys:: functions and returns a lambda that captures this and that pointer and calls group_key(m_mac). A capture of two pointers should fit in std::function's small buffer on common implementations, so the lambda itself probably adds no allocation; I'll note that as intent. I prefer this to capturing a copy of the MAC in each lambda, which would mean six string copies and defeat the purpose. Passing the function pointer also keeps keys:: as the single source of each key name.

Capturing this brings an edge case: if the object were copied or moved, the handles would still point at the old m_mac. So I delete the copy constructor and copy assignment in the header, which also stops it from being moved, and note why. m_mac must be declared before m_al_bs, since the initializer order follows the declaration order. The string_wrapper::from_hash members take *m_sf and so on by reference, so they are unaffected. The header needs <functional>.

Tests should check that every group still resolves to exactly the same key as before, for example that set_bias writes to keys::al_bs(mac) and the service_mode fields land under keys::service_mode(mac). They should also check that constructing the object alone opens no handles, and that a handle used twice calls its key maker only once.